When a take cannot be loaded as a project opens, we keep its file, but there is no cheap way to tell later whether a take file on disk still holds the same audio as a take read earlier. Doing so today means loading the whole take into memory again. A check is needed that reads the file as the engine would (same resampling, same cut at the tape's length) and gives a comparable fingerprint, without holding the take. Also, the open's "couldn't load ..." warning is overwritten by a plain "Opened" message; it should stay.

Today readTake opens the file through openChecked, refuses files that hold audio the header does not give, builds a MonoFileStream at the engine's rate, and hands a fill callback to engine.prepareTake, which fills a ReadyTake. Nothing is learnt about the samples on the way through, and reading always produces a whole take in memory. Errors map to refused, notAllAudio or outOfMemory, and the take is cleared on a caught exception.

What I want is a fingerprint of the samples the engine actually gets, taken from both a real load and a check that keeps nothing. The samples, not the file bytes, are what matter: two files can differ in header or format yet load to the same take, and the comparison should follow what lands on tape. So I wrap the fill callback: after stream.read succeeds, the block goes into a TakeDigest. The digest must not depend on how the stream is cut into blocks, since prepareTake and my own loop may hand over different counts. I give it four 64-bit lanes, send each sample to the lane chosen by its position in the take (length & 3), and fold with xor then multiply by 0x100000001b3. A short prologue aligns to a multiple of four, the main loop keeps the lanes in locals so the four multiplications overlap, and an epilogue handles the tail. Bits are taken with memcpy, so -0 and 0 or different NaNs count as different, which suits an exactness check. Equality compares length as well as the lanes.

Rather than write a second reader, I move the body into readTakeThrough with an optional take pointer. readTake passes its take and either the caller's digest or a local one; checkTake passes nullptr. Without a take, I read min(tapeLength, outputLength) samples, with negative tapeLength treated as zero, through one reused vector of at most blockLength floats. A short read gives "Error reading" and refused, as before; a bad_alloc from the vector falls into the outOfMemory branch. Every reset of the take is now guarded on the pointer, and the digest and error are cleared at the start.

The edge I have to watch is that both paths feed the digest the same samples in the same order. My loop's bound is meant to match what prepareTake reads, but how prepareTake cuts at tapeLength, and whether it ever calls fill past that or reads a sample twice, still needs a look; if it differs, the digests from readTake and checkTake would never agree. An empty file gives length zero and an empty block vector, and the loop never runs, so the digest stays at its initial state. The initial lane values live with the type's declaration and must be non-trivial enough that the lanes do not start equal by accident, which is worth checking too.

Elsewhere, openProject shows "Opened" plus the name unconditionally. If any track's take file is kept because it could not be loaded, the open has already put a "couldn't load" line up, and that line should stay. So I only show the plain message when keepsTakeFiles is false for every track. The callers that will compare digests, and the header with TakeDigest and the new readTake parameter defaulting to null, change alongside.

Tests should pin down that adding samples in one call and in uneven pieces gives the same digest; that readTake's and checkTake's digests agree for the same file and tape length, including a file longer than the tape and one at another sample rate; that changing one sample or the length changes the digest; that a truncated file is refused by checkTake; and that the open message stays when a take was left out.